In batch solving, each shared bound holds units for every lane, so the storage a lane keeps grows with the worker count. Because of that, only a few bounds can be shared at once, and the rest run whole on a single lane. Handing back a solution's directions also allocates a fresh vector each time. What I want is per-lane storage with a fixed cap that does not depend on how many lanes there are, and reuse of the caller's directions buffer, so that allocations stay off the hot path.

Right now `Deepening::shareBound(bound, units, lanes)` cuts a bound into as many units as the engine's plan asks for, and that number scales with `lanes`. The batch code keeps only `min(lanes, kMaxSharedBounds)` shared slots because each slot holds units for every lane. I want the caller to pass a cap. So `shareBound` takes a `maxUnits` argument, and the Zelvar implementation clamps `plan.units` to it before its existing `plan.units > 1` check. A cap of 1 therefore still declines to share, which is the right edge case. The Additive deepening keeps returning false and simply takes the extra parameter. In the batch I'll cap at 4096 units per shared bound. That still gives 64 units a lane at 64 lanes, so a lane's storage no longer grows with lane count, and the fixed pool of shared slots can probably go.

Returning a new `std::vector<int>` from `directions` allocates on every solution, which adds up across a batch. I'll change it to fill a caller-owned vector, which allocates nothing when the vector already has the room. The Zelvar version clears the vector and pushes the path back to front. The Additive version resizes it and writes by index. Both put the first move first, as before. Every caller of `directions` has to change too, and I still need to look for all of them. I'll also reword the comment on `FailsEmpty` to say plainly that `new (std::nothrow) T` comes back empty rather than throwing.

For tests, the long-solve stop test should check that the stop question is asked inside a bound large enough to be split, not rely on wall-clock timing. The batch stop test should build the solver before its clock starts.